The DLL interface covers the library loaders and the calibration (gradation) control for GOST 31371.7-2020 methods A, B and C. It offers no way to run the accuracy control on the control chromatograms against the control gas. For the method C build it also cannot report the primary calibration. Callers need both reports in the report stream, and they need to know when the current calibration's gases failed the standard.

The header currently declares CalcControlGrad_2020A/B/CDLL, all taking TYPE_DATA_ALL_DLL and TYPE_OTHER_DLL, inside the exported block. I will add three accuracy-control entry points taking the same two parameters, one per method. The C variant also takes a GradMetrologyFailed flag, so the verdict can account for calibration gases that did not meet the standard. The header comment must state the contract: the inputs are the TYPE_DATACHROM_COMP records and data->Gso; the output is INFORM_REPORT_ACCURACY_2020 with its rows for C, or INFORM_REPORT_ACCURACY_2020_AB with its rows for A and B. No warning bit is set.

The Tarnwick2020C build also needs the primary calibration. The input is the TYPE_DATACHROM_FIRSTGRAD_2020 record at position 0, and the output is INFORM_REPORT_FIRSTGRAD_2020 plus one row per component. The caller needs to know which mixtures forced carbon dioxide, oxygen or nitrogen onto x = b·y + a, so the function fills a four-entry bool array. The caller clears that array, and it may be null. The function returns int, always 1.

Tests should pin the C report layout: header at offset 0, rows of 148 bytes starting at 5093. They should also pin the verdict text, the rounding of the mean to the decimals of U, and methane by difference. Separately, the packed-struct code must stop binding references to packed members, using sizeof rather than std::size.